The program's fitted refrigerants stop at R1234ze(E), R744 and the older ones. The R404A replacements users now specify are missing: R448A, R449A, R452A, R454C, R513A and R507A. Each should be choosable by name, in the menu and in setup files. Each should run through the default design like the other fitted refrigerants.

Today the enum ends at R1234zeE = 12, and kRefrigerantCount is 12. The name table, the menu items and the catalogue names cover those twelve codes. So a setup file with code 13 is refused, and the CLI cannot resolve "R448A". I will give the six blends codes 13 to 18. That keeps every code from 1 up to the count valid, which the header promises.

I will not keep a separate list. I will extend each per-code table: kNames, refrigerantItems(), and the switch in catalogueRefrigerantName, where the blends return refrigerantName. Coefficients and test points for each blend are needed too. In this test file the FittedRefrigerants instantiation of DefaultDesign takes in the six blends. The existing name lambda only rewrites R1234ze(E), and the blend names are already valid test names.

Other tests should pin down several things. Case-insensitive CLI lookup should work, for example "r449a". The setup-file error list should now run to 18, and 19 should become the first rejected code. Each blend should run an hour. Each should show its published glide at −10 °C, which catches swapped bubble and dew curves.